On a system whose language writes numbers differently from the C library's locale, the exchange rate in the company configuration window cannot be trusted to show and read back its decimals. On a Spanish system the rate should show as 166,386. A user who types 170, then the keypad's decimal key, then 25 should get 170,25 in the field and have 170.25 saved, with no message. On an English system the same should hold with a decimal point. The rate must never silently lose its decimals, as it would if 166.386 became 166386.

The money fields across the program (entry amounts, periodic schedules, forecasts) are moving to one rule. A number is shown and parsed with the system language's separators, not the C library's locale. The keypad's decimal key types the system's decimal separator whatever the keyboard sends, and text that is not a valid number stays as typed and raises a "no es un número válido" message instead of quietly turning into zero. The configuration window's euro rate field is one of those fields. It needs the same guarantee, because the rate feeds every peseta conversion (1000,50 euros at 166,386 gives 166469).

The behaviour I want to pin down is the full round trip under each system language in the shared system list. The stored rate of 166.386 must show written the way that system writes it. The user then retypes "170", presses the keypad's period key with the keypad modifier, and types "25". The field must read 170,25 as that system writes it. Saving must store exactly 170.25 in the config and in the company's currency EuroRate, and no message may appear.

I write this as a parameterised suite, ConfigOnSystem, on top of the existing Config fixture. Each run sets its language through the shared helper that forces a system language, and the run is named after that system. The suite lives in its own anonymous namespace after the existing tests, the same way the other windows' suites do. Sending the key through QTest is deliberate: typing the separator as text would not show whether the keypad key is mapped to the system's separator.